This test file does not match the project's current automatic formatting style. Running the formatter rewrites parts of it, which makes format checks fail and mixes unrelated whitespace noise into real changes. I want the file to come out of the formatter unchanged, with no change to what any test does or checks, so that later edits stay clean.

The file already formats cleanly except in three places. The CFakeEngine members strUnreadNote, strDetail and strSectorNote put two spaces before their trailing comments, where the style wants one. There is a doubled blank line just before the UnreadVolumeIsNamedNotReportedEmpty test. And that test's strNote initializer keeps its first string literal on the declaration line and aligns the continuation under it, where the style wants a break after the "=" and an indented continuation. I am fixing exactly these spots by hand and leaving the rest of the file alone, which keeps the change small and easy to review.

The note text has to stay byte-for-byte the same, because the test sets it as the engine's unread-volume note and checks that the user sees it. So I only move the two adjacent literals onto their own lines, keeping the split between them where it is. I do not reword or shorten the message, since the compiler joins adjacent literals into the same string. No test needs to be added. The existing tests should behave as before, and the formatter should leave the file untouched.